The person table has a hidden way to make its field and row-number reads point at some other row while a helper object is alive. This mutable state inside a const table makes reads hard to reason about. Reads should always mean the pending row, else the current row, and nothing else. Code that draws or annotates a particular row should work from that row directly.

Right now `ReadRow` checks `drawn_` before `pending_` and `current_`, and `RowNumber` also returns `*drawn_ + 1` first. `TDrawnRow` stores the previous `drawn_`, checks the position through `RowAt` and then writes the mutable member. Its destructor puts the old value back. So a const reference to the table can still change what `FieldText`, `FieldNumber` and `RowNumber` return, and every reader has to remember this override exists. Painting and cell notes are probably the reasons it was added. They can take the row directly: `RowAt(position)` already returns the stored record and throws outside 1..TotalRows. `SetRowBackground` can take a row number, and the grid's note source can be given the record. With that, the override can go entirely. I don't want to keep it beside the direct access as a second way to do the same thing.

I am removing the class, the `drawn_` member and both branches that read it, and rewording the `ReadRow` comment. Nesting and restoring previous values no longer matter. The test for the drawn row goes away. I still need to search for any other users of `TDrawnRow`. The remaining tests should check that reads follow the pending row and then the current row. They should check that `RowNumber` gives TotalRows()+1 while a row is pending and 0 with no current row. They should also check that `RowAt` still throws `std::out_of_range` for a position outside the rows.